In the snippets page, a screen reader gives each snippet row no useful name. It reads a bare list item rather than the snippet's trigger and what it expands to. The page's entry rows also speak their title twice ("Language Language" style). Snippet rows should be heard as their trigger, then their expansion, and each entry row should say its title once.

Today `build_snippet_row` puts a box holding the trigger and expansion labels inside a `gtk_list_box_row_new()` and returns it. A list box row does not take its name from the labels inside it, so the screen reader has nothing to read for it. The sidebar rows have the same problem and are being fixed by pointing the row at its label. I'll do the same here: LABELLED_BY goes to the trigger label and DESCRIBED_BY to the expansion. Then the row is heard as its trigger first and the expansion second, instead of both run together as one name.

The local `entry_row` helper builds an `AdwEntryRow`. Such a row is named by both its title label and the placeholder label shown while the text is empty. I'll call the shared `name_entry_row_once` right after setting the title. It drops the labelled-by relation and sets the title as the plain label. That helper lives with `combo_row` and `switch_row`, probably declared in `widget_layout.hh`, and I need to check this file can reach it. The screen reader tests read the names over a private accessibility bus. They should check that a snippet row's name is exactly its trigger and its description is its expansion. They should also check that an empty entry row's name is its title said once.